Colour values in the settings are stored as Windows colour integers (0xBBGGRR, red in the low byte). Several UI files each carry a private copy of the conversion between that format and QColor: the options dialog, the test board window, the mail view and the main game window. These copies can drift apart, and a colour mix-up between them would show up as the wrong shade in only one window. I want one shared conversion in both directions, owned by the app layer next to the settings. Every place that reads or writes these colours should use it, and the colours on screen should not change.

At present the options dialog has its own fromWinColour and toWinColour helpers in an anonymous section. The test board window, the mail view and the game window each define a fromWindowsColour with the same body. All of them read the low byte as red, the next as green and the third as blue. The options dialog is the only place that goes the other way: it packs red | green<<8 | blue<<16 when the colour picker returns and when the style list is saved back into s.fontColors. Nothing is wrong with the behaviour today. The problem is that the same format knowledge sits in four copies, and in the dialog it appears under a different name.

The format belongs to the settings, so I will declare FromWindowsColour(int bgr) and ToWindowsColour(const QColor&) in the app settings header, in qv::app. I will add a short comment on the byte order and include QColor there. The definitions go in the settings source. I considered leaving them as inline helpers in some UI header. But the mail view and the board code both depend on app already, and the integers come from TSettings. Putting the helpers beside TSettings means any future loader or exporter finds them there. The option dialog's calls in updatePreview, setButtonColour, chooseColour, loadSettings and saveSettings become app:: calls. Its local pair goes away.

Round-tripping needs care. ToWindowsColour drops alpha and keeps only 8 bits per channel. That matches the current toWinColour, so values saved from the colour dialog stay the same. FromWindowsColour ignores anything above bit 23 because it masks each byte, so a stray high byte in a stored value still gives the same colour as before. The board-look code being factored out of the two game windows at the same time probably also uses this helper. That code needs a check so it does not bring back another private copy.

A small test should cover both directions. FromWindowsColour(0x0000FF) should be pure red and 0xFF0000 pure blue. ToWindowsColour should invert it for any opaque RGB, for example 0x123456 round-tripping. The test should also confirm that an alpha value on the input QColor does not leak into the result.